When the memory image file cannot be loaded, leaving the program saves a zeroed image over it, so the user's file on disk is lost. When saving on the way out fails, the user cannot leave at all. We want exits that keep a file that could not be read. After a failed save has been reported once, the next exit should end the program.

Today LoadMemoryImage throws an IoError when base::ReadFileBytes reports an error, and bytes_ stays zeroed. Every way out still calls SaveMemoryImage. That covers Alt+F4 in the keys handler, exitsubmenuClick, closeEvent, exitprogrambtnClick and Alt+F4 in the input edit. So a file we never read gets replaced with zeros. In closeEvent, a failed save ignores the event, which means a disk that keeps failing traps the user.

I am putting this in a single MemoryImage method, SaveForExit, rather than repeating the checks at each exit site. It needs two pieces of state. unreadable_ is set from the load error, and when it is set the exit save is skipped and returns true. exit_refused_ records that one exit save has already failed. The first failure rethrows so the error is shown and the program stays. A later failure is swallowed and the exit goes ahead. SaveMemoryImage itself keeps throwing, so an explicit save still reports every failure.

All five callers switch to SaveForExit, and their comments need to say it is the first failure that keeps the program running. Tests should pin down these cases:
- an unreadable load never writes the file;
- a failing save throws on the first exit only;
- the second exit returns true;
- a normal save writes all 65,536 bytes.